Several server tests each hand-roll the same mutex, condition variable and flag to hold a handler until the test releases it, capped at 20 seconds. The boilerplate is repeated and easy to get wrong. Tests should share a single reusable helper for stalling a local server and releasing it.

In StalledServerShowsNumberedError the /Action handler locks a local std::mutex and waits on a condition variable for up to 20 seconds until a release flag turns true. After the exchange fails on the 1000 ms client timeout, the test sets the flag under the lock, notifies, and stops the server. The same four steps appear in the form's StalledServer test and in a fixture's /hang handler. I want one small gate type in the shared test-server header, with wait() and open(), so each test reads as intent rather than plumbing.

Ordering matters. The handler captures the gate by reference, so the gate must be declared before the server and outlive it. Locals are destroyed in reverse order, so declaring the gate first means it outlives the server and any handler still blocked on it. The 20-second cap stays inside the helper, which means a forgotten open() still cannot hang a run forever. Once this test uses the gate, this file no longer needs the <condition_variable> and <mutex> includes. The test should keep pinning the "message 2: Error Code: " prefix.